The player has no end-to-end check that an SA-1 cartridge actually runs. It should load the SA-1 test ROM, let both processors finish their exchange until the done marker appears in work RAM, and report the board as SA-1. That guards the whole path rather than only the bus pieces.

The player run tests already drive ROMs through a script. They write a script file into a temp directory, run the player with --script, and read back output.txt. The attach tests cover SA-1 at the bus level: memory mapping, write protection, vectors, the IRQ line, reset and state save. No test proves that a real SA-1 program runs to completion inside the player. I'll add one next to the existing input-script test and reuse its helpers: temp_dir, run_player, rom_path for sa1_suite.sfc, and read_text.

The script waits with "until 100 == 5A 600" and then quits. The test should check three things: the exit code is zero, the output contains "until 00100 ok", and it reports cartType=7, which pins down that the board is detected as SA-1 and not plain LoROM. What the ROM records along the way belongs to the runtime tests, so this test only looks for the done marker.